Two separate test helpers each carry their own copy of the /proc scan that finds processes whose command line mentions a string. The copies already differ in small ways. There should be one shared implementation that every test using this check relies on, so they all behave the same.

Right now the client-test helper file defines processes_mentioning and declares it in its header. The subinterpreter run test has its own local copy. That copy reads cmdline through a stringstream, uses std::stoi, and does not skip ::getpid(). So a test process whose own command line contains the needle could list itself. The general helper that already holds run_command is the natural home, since scanning /proc has nothing to do with the varnoset client.

I'm moving the getpid-skipping version into that general helper, under varnoset::testing. Its header gains the declaration, plus sys/types.h for pid_t. I'm removing the declaration from the client header and the definition from the client source. The subinterp test switches to a using-declaration. Callers of the client header probably also include the general helper header, but that still needs a check. Because it now skips its own pid, a test should pin down that the current process is never returned even when its argv contains the text.